Across the CML test suites, each test that checks a thrown CCmlException repeats the same three assertions: error code, operation and message. This is noisy and easy to get wrong. I want each such check stated once, uniformly, in this value-node test and in the other suites.

In the value-node null-element test, each case captures a CCmlException through Failure and then asserts three things. It checks the code is OVX_E_CML_NULL_ELEMENT, the operation equals the case's label, and the message is "Null element received". Only the code and message assertions stream the label into their failure output. The policy, document, message and XML utility tests repeat the same pattern, and some use try/catch with FAIL. I am moving to a shared testing helper, ExpectRefusal, which takes the code, operation, message and callable. Each case then becomes one line, and the assertions read the same everywhere.

The helper probably lives in ovx::cml::testing next to Failure. I am replacing the single Failure using-declaration with a using-directive for that namespace, so both names resolve. Other suites take the same import. Cases that check only one field still call Failure directly. The test should still pin all three fields for every null-element case.